A couple of spots in the AST definition printer don't match the project's formatting style. The `[[maybe_unused]]` attribute on `clause` sits on its own line, and the DROP DATABASE printer breaks its concatenation in an odd place. Reformat both so the code passes the formatter, without changing any output.

This is formatting only. The helper `clause` returns " WORD text" when its child is set and an empty string otherwise. Its `[[maybe_unused]]` attribute is on the line above the signature. The formatter probably wants it on the same line. In the printer for `T_DropDatabase`, the string concatenation wraps before `+ " " + d._db_name`. A column-limit reflow would instead keep `+ " "` on the first line and start the continuation at `+ d._db_name`.

I will match what the formatter produces and not hand-pick another wrapping. Otherwise a later format run will just undo my choice. The token order in the concatenation stays the same, so the printed text must not change: DROP SCHEMA or DROP DATABASE, then the IF EXISTS flag, then a space, then the name. No new test is needed. Existing tests that print DROP DATABASE with and without IF EXISTS should still pass, and the format check should come out clean.